The log file name and the database subfolder layout are spelled out by hand in several places across the command-line and backup code. The restore/verify path, for example, builds its own "\chathoard.log" path instead of using the command line's. Every run should append to the same log, and messages should name the database folder consistently. A single source for these paths keeps them from drifting apart.

Right now logPathOf lives in the anonymous namespace of the command-line source, so runBackupCheckCommand can't reach it and builds App.Path + "\\chathoard.log" itself. The same thing happens elsewhere: "\\db\\" is glued on by hand in databaseFiles and ZipRun::sourceOf, and "\\db" in the restore/verify report texts. The default drive settings path is also written inline. I'll move logPathOf out of the anonymous namespace and declare it in the header next to runCommandLine, with a comment saying every command-line run appends there. That way the check command and the main command line share one definition. I'm keeping it a free function taking AppObject rather than a constant, because App.Path is only known at run time.

While I'm in the header, I'll rewrap the runCommandLine signature to the new line width, with no change in behaviour. Other callers probably use the db folder helpers from selection/folder_detection.h, and the local lower helper gives way to a shared lowerCase. A test should pin that a verify or restore run writes to exactly the file logPathOf returns. It should also pin that the report text still names the messenger's db folder.